When station.ini cannot be read at all, for example because it is corrupted or full of binary noise, every setting quietly falls back to its default and nothing says why. The station should log that no key could be read from the file. An empty file, or one holding only comments and section headers, should still load silently.

Right now `tStationSettings::Load` calls `ini.Load` on station.ini, ignores its result, and reads each key with its default as fallback. A garbled file therefore looks the same as a correct one that happens to match the defaults. I want one log line in that case, without flagging files left empty on purpose. After a successful load, I check whether the ini has any section the station reads: the board endpoint sections plus Station, Boards, Gpib and Collector. If none is present, I re-read the file line by line and call it blank when every non-whitespace line starts with ';', '#' or '['. I warn only when the load succeeded, no known section exists, and the file is not blank. A missing file probably makes `ini.Load` fail, so it stays silent. This needs `<fstream>` in the settings source.

I use a separate raw scan for blankness rather than asking the parser, because the parser cannot tell "nothing there" from "nothing understandable". The test should write binary noise, then check that a board address such as Board2101 keeps 127.0.21.1 and that the log contains the message. It should also check that an empty file and a comments-plus-section file produce no message.